The compose window's tests depend on the real wall clock. The draft-autosave test waits a real multiple of the draft delay and polls for the file to appear. The expiration check uses the machine's current date, while the view and store may come to read a different notion of "now". The tests are therefore slow, timing-sensitive, and can disagree with the view near midnight. I want the compose tests to run on a controllable clock owned by the journal store. Time can then be moved deliberately, and the exact moment a draft is kept can be checked without sleeping.

Right now ComposeView takes its entry date from vsp::now() and its expiration minimum from QDate::currentDate(). The draft is kept by a plain single-shot QTimer set to kDraftKeepMs. The test mirrors this. It builds the picked expiration day from QDate::currentDate(). It waits up to three times kDraftKeepMs with QTRY_VERIFY for the draft to reach the settings file, and it uses qWait of kDraftKeepMs plus 500 ms to show that no draft reappears after saving and that the earlier draft is still there after emptying the form. That is real sleeping, and it only shows that the draft shows up within the window, not when. It also lets the test and the view read "today" from different sources.

The view is moving to the store's clock: m_store.now(), m_store.today(), and a ClockTimer built from the store with kDraftKeepMs. The test should drive that clock instead of the system one. The fixture gets a vsp::test::ManualClock, pinned to 10:00 on 14 March 2026 via startOfDay plus ten hours, and hands clock.function() to VesperlogApp::Options::clock, which probably reaches the store. I pin mid-morning so that adding seconds never crosses a day boundary. I don't keep a QTimer and simply shorten it in tests, because then the test still sleeps, and the view's "today" could drift from what the store believes.

For the autosave check, I advance the clock to a quarter second short of kDraftKeepMs and assert there is still no draft. Then I advance the last 0.25 s and assert the text is on disk while the window stays visible. That pins the threshold in both directions, which the old polling never did. After a Ctrl+Return save, and after typing then deleting in a menu-opened form, I advance by the full kDraftKeepMs instead of sleeping. The first must leave no draft, and the second must keep the earlier "Earlier" title. ManualClock::advance takes the store and a value in seconds, so the millisecond constant is divided by 1000.0. I assume advance also fires due ClockTimers synchronously. If it didn't, the assertions right after it would be racy, so that is worth confirming.

The expiration picker's date becomes f.store().today().addDays(10), matching the minimum that refreshExpiration now takes from the store. The same pattern appears in neighbouring tests: the entry detail, entry list and calendar tests move to the store clock or fire named timers. So the shared ManualClock helper has to exist in the test support code.